The dashboard's FFT size choice is not remembered. After a restart the spectrum does not come back at the size the user picked, and the saved settings just write back whatever was read. The chosen size should persist across sessions, and the spectrum should use it again on startup.

Right now the application's settings collection writes back the fftOrder it read, and its comment says the spectrum view kept no FFT size of its own. That is no longer true: SpectrumView now holds fftOrder, clamps it to 10…12, and restarts its curve when the order changes. So MainComponent should be the one that records and restores the size. In storeSettings I take spectrum.fftOrder. In applySettings I select the restored order in fftSizeBox, clamped with jlimit to 10…12, so an out-of-range stored value cannot select an id that does not exist. I use sendNotificationSync rather than dontSendNotification, unlike the other toggles, so the box's change handler runs. That way the spectrum and the save countdown follow the restored size, and I do not have to duplicate that wiring. The application-level copy of fftOrder can then go.

I should check that the box's item ids really are the orders 10–12. I also need to check that the change handler arming a save countdown while settings are being applied is harmless. A test should pin down a full round trip. It should also check that a stored order outside 10…12 ends up clamped.